While a live session is connected, Open, Reload, dropping capture files, loading from the archive, and closing the window all ask "disconnect first?" in a box that blocks until it is answered. That nested wait lets other events run in the middle of a command and makes the flows awkward to drive and test. The question should become window-modal and non-blocking. The command returns at once with the session untouched. On No nothing happens. On Yes the session ends and the original command (or the close) then runs by itself. Quitting during a session should also default to No.

Today EndSessionFirst(title) calls QMessageBox::question on the window and waits. It returns true only if there was no session, or if the user said Yes and Disconnect() ran. MayQuit() is the closing-time counterpart, with the same blocking shape. The callers in Form1 treat the bool as "go ahead now". Each path waits for the answer inside the nested event loop of the question, then runs its body. That is the problem: a second event loop inside a menu handler, or inside closeEvent, lets timers, frames and even another command re-enter while the first is half done. Form1 already avoids this for its file dialog, which it takes up from the finished signal.

I keep the bool but change its meaning. True still means "no session, proceed". False now means "asked, or declined". Both functions take a then() continuation that runs after Yes has ended the session. The callers pass themselves as then(): OpenCaptureFiles, LoadCaptureFiles with its paths, ReloadCaptureFiles, DecodeList with its arguments, and the archive hook's mayLoad, which gains the same parameter. On the second run there is no session, so they go straight through. closeEvent ignores the event and passes a continuation that calls close() again and quits the application, as Exit does. Both questions share one private AskToEndSession(title, text, preferred button, then). EndSessionFirst prefers Yes. MayQuit asks "Disconnect from %1 and exit?" and prefers No, so a stray Enter does not drop a live link. PeerName() returns an empty string when there is no session, so the text can be built safely either way.

Edge cases: a second command can arrive while a question is still open. I keep it in a QPointer<QMessageBox> question_ so a repeat probably reuses or refuses rather than stacking boxes, and the pointer clears itself if the box goes away. The session can also drop on its own while the box is up. In that case Yes should probably just run then(), and the deferred command has to re-check its own guards, such as a load already running, which the re-entry through the same function gives for free.

At the same time I move the member timers (healthTick_, chartCatchUp_, growingView_, and the elapsed timer beside them) onto a single RefreshClock owned by the controller, registered in the constructor and driven by KeepDue and Cancel. That gives the window's redraws one clock instead of several loose QTimers.

Tests must pin the new order. After LoadCaptureFiles the session is still there and nothing is loading. Only after the box closes does No leave the session and the store empty, or Yes end the session and load the one record. Reload and close must likewise wait for the dialog before their outcome is checked.